The ldcorr command is not implemented yet. Running it only prints an error saying it is not built and exits with a failure code. Users need it to take a .res eQTL result file and write a .lres file. That file should group each gene's supporting markers into loci, using the LD clustering the project already has, and give one representative p-value per locus. Bad input must stop with the usual file-check error. The command should show progress like the other commands and report where the results went. Without it, eQTL results cannot be condensed into loci.

Right now leqtlProcess ignores both arguments, prints "ERROR: The ldcorr command is not built yet." and returns kExitError. The whole command is missing. The grouping itself probably lives in the LeQTL collection, which I will drive through addLeQTL, printAllLeQTL and returnGeneChr. What is left is reading the input, aggregating, writing the output and handling errors at the boundary.

Input comes first. I check that the input exists and carries the "res" extension and that the output carries "lres". Any failure goes to printFileCheckError and kExitError. I open the OutFile before reading, so an unwritable output fails early. I read with LineReader and skip the header line. Each row must split into exactly seven tab-separated fields, with a trailing '\r' tolerated. Rows with any other field count are skipped quietly and do not abort the run. That matches the loose reading the result format seems to allow, though I should confirm it matches how other readers treat malformed rows. Positions and locus go through fastToInt. A p-value that does not parse, such as NA or empty, becomes NaN, so it is treated like a failed test.

For the representative p-value I take exp(-median(-ln p)) over supports whose p is at least 0. NaN fails the `p >= 0` comparison and -1 is excluded too, so both drop out. If nothing remains, the locus gets -1. I use quickSelectMedian on a scratch vector reused across loci, which avoids an allocation per locus. Its third argument is false. I believe that means the input is not presorted, but I should check its contract before relying on it. A plain geometric mean would be the obvious alternative, but the median in log space resists single extreme values, so I keep it.

Each output row holds the gene, the gene chromosome, marker IDs joined by '/', the chromosome of the first support, positions joined by '/', the support count, the locus number and the p-value. I build rows straight into out.buf() with appendInt and appendDouble and call flushIfFull after each one, so memory stays bounded. Using supports.front() assumes every locus has at least one support, which should hold for anything LeQTL produced. The gene chromosome lookup also dereferences find() without a check. That relies on returnGeneChr covering every gene in printAllLeQTL, and I should verify this in LeQTL.

The progress display shows at most one star per gene, and only when the ratio passes the next 2% mark. It uses float arithmetic and is framed by kProgressScale and ProgressBar::finish. The float math can leave the bar slightly short, so the finish call has to close it cleanly. Read failures, meaning the file is not open or the reader failed, print a "Cannot read input file" message. Any std::exception from deeper code is caught in leqtlProcess, sent to printException, and returned as kExitError. Close failures on the output also return an error.

Tests should pin down several things. Wrong extensions and missing files give the file-check error. The header is skipped, and rows with six or eight fields are ignored. NA p-values count like -1, and a locus where every test failed reports -1. The median behaves correctly for both odd and even support counts. Marker and position lists are joined with '/' in order. The header line of the .lres output is exact, and a CRLF input gives the same result as an LF input.